Several C++ files have drifted from the project's formatting rules. In the DevplaneStart test for `-engine auto` and `-engine docker`, the engine-choosing code, and the Docker log and time parsing, some lines run past the column limit and others are wrapped where they would fit. Running the formatter over them now rewrites them, which adds noise to every later change there. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or in test coverage.

The test code behaves correctly; the issue is only its layout. `DockerHostSet` has a destructor spread over three lines although its single ternary statement (restore the saved `DOCKER_HOST` with `setenv`, or `unsetenv` it) fits on one line within the limit. The first entry in the `cases` table, the `unix://` socket case whose expected text is "the Docker Engine does not answer at" plus the socket path, sits on one line that is too long. The `runDevplaneToExit` call for `-engine docker` breaks its argument list partway through, where the formatter would rather break after the `=` and keep the whole braced list together.

I am letting the formatter decide every line rather than hand-wrapping, so the output is stable on future runs. The same pass also touches the `Status answers` ternary in `Devplane::chooseEngine`, the `sscanf` condition in `parseEngineTime`, and the `byte` lambda in `logLines`. None of these should change any token or any evaluation order. The `&&` and `||` groupings and the ternary branches stay exactly as they are, and the error messages, including "DOCKER_HOST names no unix socket", are untouched. I should still check that no other file in the project needs the same pass.

No new test is needed. The existing DevplaneStart cases should pass as before: `auto` falls back to "played", `docker` exits nonzero with the expected message, and the output never mentions `VORLIK_API_TOKEN`. That run is enough to confirm the reformatting changed nothing.